The barcode-layout query `qParamCodigoBarras` is defined with external linkage at namespace scope, although it is only used inside this file. It should become file-local, like the helpers that follow it, so it cannot clash with or leak to other translation units.

Right now `qParamCodigoBarras` is a namespace-scope reference registered through `queries().add(...)`, and it sits just above the point where the anonymous namespace opens. That gives it external linkage. The file-local helpers such as `rows_field` already live inside that anonymous namespace. `qParametroTerminal` above it stays outside, probably because other code refers to it. I want to start the anonymous namespace earlier so that it also covers `qParamCodigoBarras`, rather than adding `static` to that one declaration. That way there is one local block instead of two styles.

Registration still happens at static initialization, because `queries().add` runs either way, so nothing changes at runtime. I still need to check that no other file names `qParamCodigoBarras` through an `extern` or a header, because that would stop linking. The test is simple: the build and link succeed, and the existing barcode-parsing tests still pass.